The tool's test suite should also build and run as a Windows program under wine, but this test file does not build or behave sensibly there. It assumes a Python with mido can be found through the shell and started through a pipe. Under wine the mido checks only work on the Linux side, so on Windows they should be skipped with a clear reason, not fail or break the build.

Today `MidoPython` tries "python3" and then "/usr/bin/python3". For each one it runs a shell command that imports mido and sends the output to /dev/null, and it keeps the first candidate that succeeds. `RunScript` then starts the script through `popen`, reads its output and checks that `pclose` returns 0. Under a Windows build, the /dev/null redirect makes no sense, and `popen`/`pclose` are POSIX calls that probably are not there under those names. There is also no Python on the wine side to call. The simplest honest answer is to compile the probe loop only on non-Windows builds, so `MidoPython` always returns nullopt on Windows. The `Mido` fixture then skips every test, and I extend its skip message to say that on Windows this runs on Linux only.

`RunScript` still has to compile, even though nothing reaches it on Windows. I keep its signature and, under _WIN32, make it record a failure through `ADD_FAILURE` in place of the pipe code. That way a wrong call shows up instead of passing silently. The shared support header's comment on `MidoPython` should say the same thing. On Windows, a test should confirm that the fixture skips rather than fails. On Linux with mido installed, the checks should still run and pass.